The header comments describing outbox stamp checking are out of step with how the code is meant to be used. They quote a per-file timing under Wine and say StampOf works on folders too. The comments should instead state the scan's real aim and describe StampOf as working on files.

The header explains how outbox files get re-examined. Every stamp of an account whose index changed is looked at. For an unchanged account, only a share is looked at each scan, in turn. The reason it gives is a cost figure, some 10 to 40 us per stamp under Wine. That number is an environment-specific measurement that will drift and invites arguments about its accuracy. What actually matters is the design goal: the per-scan cost should stay flat no matter how many messages are waiting. I'll state that goal and drop the timing.

The StampOf comment says it gives the stamp of a file "(or folder)". Stamps appear to be taken only for outbox message files now, so I'll narrow the wording to "the file's stamp". Whether any caller still passes a folder path to StampOf needs checking. If one does, that caller has to change, or the comment should keep mentioning folders. This is a comment-only edit to the header, so there is no behaviour for a test to pin down.